The per-thread cell memo only hands back whole 3x3 spectral tensors. The sinc²-weighted cell integrals want one element Phi_ij at each point, yet every lookup re-checks the model and k1, copies nine values and, for points at negative k2, builds a sign-flipped matrix. In these hot loops that overhead is much of the cost of a hit. I want to look up a single tensor element for the current model and k1 cheaply, with sinc lookups just as cheap. Results must keep the same bits as the plain calls, and the whole-matrix lookup must keep working.

Today `CellMemo::tensor(model, k)` does everything on each call. It compares the model with `sameModel` and the bits of k.x with `k1_`, and on a change it calls `forget` and stores the new model. It then hashes the bits of |k2| and k3 into an open-addressed table of `TensorSlot`s, each holding a `Mat3`. A hit returns the stored matrix, or `mirrored(phi)` when k2 is negative. A miss calls `spectralTensor`, stores the value unless the table is three quarters full, and returns the whole matrix. `sinc` is a direct-mapped cache, but it sits out of line.

The cost is in the shape of the interface, not in the hashing. An integral over one cell works at a single k1 and wants one (i, j), but every call pays for the model comparison, which checks tables and terrain, and for a nine-element copy. I want to split the work. `use(model, k1)` does the model and k1 check once per integral and moves the generation on only when either one really changes. `element(k2, k3, e, odd)` then does only the probe, and it returns one float. It and `sinc` become inline in the header so the loop can fold them in. The slot stores `float phi[9]` row by row, so that an element is a single indexed load. A misaligned member of a `Mat3` would not allow that. The constructor comment drops to about 400 KB.

Mirroring becomes a sign flip on one value. An element is odd when exactly one of i and j is 1. At (k1, -k2, k3), P Phi P negates exactly those elements. The caller passes `odd`, so `element` never has to decode e. It negates the value when the sign bit of k2 is set, which it tests as `abs2 != bits2`. For k2 = -0.0 this flips the sign of some zeros, which the header comment already allows. A miss goes to the out-of-line `compute`. It evaluates `spectralTensor` at the remembered `model_` and `k1_`, stores the matrix as it would be at +|k2|, with the odd elements negated when k2 is negative, and returns element e of the unmirrored matrix. So a miss and a later hit give the same bits. When the table is full, `compute` still returns the value and simply does not store it. The generation wrap-around reset moves into `use`.

I keep `tensor(model, k)` as a wrapper that calls `use` and then reads the nine elements, so existing callers and tests keep their meaning. One thing changes: `element` has no model argument. Callers must call `use` before it, and they must call it again whenever the model or k1 changes. The integral functions probably need to be rewritten around that, hoisting `use` out of the quadrature loop and passing the precomputed `odd` flag. I still need to look at each caller. The `computed_` and `served_` counters now count elements served, not whole matrices. Any test or profile that reads them through the accessors may need its expectations adjusted.

An alternative would be to keep `tensor` and just make it faster, for instance by caching the last model pointer. But it would still copy the full matrix and rebuild the mirrored one on every negative-k2 hit, and the model check would stay in the inner loop.

Tests should pin down several things. Each element at a positive k2, a negative k2 and k2 = -0.0 must have the bits of the matching `spectralTensor` element, except for the sign of zeros, on the first call and on a repeat. A point and its mirror must share one computation, with the odd elements negated. Calling `use` twice with the same model and k1 must keep the entries, while a different k1 or model must drop them. A full table must still give correct values. `tensor` must still agree with `spectralTensor`. `sinc` must keep returning exactly `wind::sinc`.